In the price maintenance dialog, the profit field and the unit prices typed into the grid have no upper limit. A profit of 1e20 is taken as typed, and the dialog only complains later that some part's price is "no amount". A typed price can go just as far. I want the profit capped at 1000 % and a unit price at 10 000 000. A value past its cap should be refused with a message that names the field and the allowed range, and nothing should be stored. The message for a price that cannot be used should also state the largest price.

Right now the dialog accepts any number in eProfit. The existing test, AUnitPriceBeyondAnyAmountIsRefused, depends on that: it types "1e20" as the profit, presses OK, and expects two messages. The second is serrpricenotusable, naming the first part with a positive forint price. So today the only upper check is the point where a computed price stops being a representable amount. That is far beyond anything meaningful, and the user is told about a part rather than about the profit they actually typed.

I want explicit bounds: profit from 0 to 1000, and unit price from 0 to 10000000. A profit past its bound is refused in the usual invalid-value form, naming "Profit (%)", echoing the text as typed and giving the range. A unit price typed into column 4 of sgModify is refused in the same form. Because the grid has no field caption, that message names the field as the part's name plus " / Unitprice". I'd rather validate the input where it is typed than keep relying on the overflow check. The overflow check can still be reached, though, so it stays, and its message now carries the bound 10000000 as a second argument.

With profit capped, 1e20 can no longer drive a price over the limit, so the old test has to reach that path another way. A tiny currency rate does it. At 0.0001, any part of more than 1000 forints divides to more than 10 000 000. The test should therefore type "0.0001" into eCurrencyRate through eCurrencyRateExit, and select the expected part with egysegarhuf > 1000 rather than > 0. It should also check that valutaertek stays at 81.25 rather than checking haszon. The comment on the test should say that any profit able to cause this is already past its own bound.

For the new behaviour I want one table-driven test in the Hungarian locale with maintenance mode on, so that "1000,01" exercises the decimal comma. Each bound must be stored exactly. A profit of 1000 should store haszon 1000.0, and part 1 should go from 5200.0 to 57200.0, which is 5200 times 11. A price of 10000000 should store 10000000.0. A value one hundredth past either bound must be refused, as must a profit of 1000000000. For each refusal the test checks the exact message, that the dialog stays open, and that haszon and egysegar are still 0.0 and 5200.0. The price case finds kPart's row by column 1, sets column 4 and clicks OK. A queued Yes answers the confirmation on the accepting paths.

Edge cases to watch are the precise comparison at each bound (inclusive at 1000 and at 10000000) and the echo of the typed text. The refusal must quote "1000,01" as written, not a reformatted number. The profit refusal probably needs to fire before any price is recomputed, and the price refusal before anything is written.

Elsewhere, serrpricenotusable and its translations need the bound placeholder. The settings dialog's daily-rate conversion hits the same limit and probably needs the same refusal. Printing also needs a look: stored values from older data can already be beyond these bounds.